The pile-cap and spread-footing windows each keep their own copy of the four steel-grade buttons (tooltips, captions, fs values) and the twelve mesh bar sizes, and every window design fills in that data separately. The copies have to be kept in step by hand, and they can drift apart. Both footings should draw this data from one shared source, so the windows always agree.

Right now pileCapDesign copies the tooltips of kGradeButtons into d.gradeTooltips, sets d.initialGradeCaption from kGradeButtons[0].caption, and builds d.barSizes from kBarSizes. spreadFootingDesign does the same from its own kGrades, kInitialGradeCaption and kBarSizeList. The strings and fs values (1200, 1500, 1600, 1700) are the same in both files. So FootingWindowDesign carries fields that only pass shared data through. I'll have the window read that data itself: the tooltips through footingGrade(...).tooltip, the initial caption through footingGrade(SteelGrade::SR24), and the pick items from kFootingBarSizes. That lets me drop gradeTooltips, initialGradeCaption and barSizes from the struct.

pressGrade stays per form, because each form writes fs into a different field (Text7 or Text6). pressGradeButton now converts the integer fs with std::to_string. In pilecap, kBarSizes becomes an alias, so any remaining users probably still compile, but that needs a look. A test should pin down that each grade button writes the same fs and caption as before and that List5 still lists the twelve sizes in order.